The tracking tests should build cleanly when compiler warnings are strict or treated as errors. Right now, a GoogleTest assertion used as the bare body of an `if`, in the test of how a job seen printing ends, probably trips an ambiguous-else warning. That can break the build.

In the tracking test that goes through each way a printed job can end, `progreso` is checked only when the case's `estado` is "terminado". That check is written as an `if` with an `EXPECT_EQ` as its unbraced body. GoogleTest's assertion macros probably expand to an internal if/else or switch construct. Nesting one directly under an `if` without braces is the classic shape that makes compilers warn about an ambiguous `else`. The code runs as intended, but with `-Werror` or similar the warning stops compilation.

The fix is to put braces around the body. The meaning stays exactly the same: `progreso` must equal 1 only for finished jobs, and it is not checked for the other outcomes. I could rewrite the check as an unconditional assertion with a ternary on the expected value. I won't, because that would change what the other cases pin down. Related test files need similar compile and timing cleanups. There is nothing new to assert here; the existing expectations stay as they are.